The voice render spends too much time in the stereo filter pass. For every sample of every chunk it works out which filter type is active and looks up that sample's coefficients. This happens even though the type never changes within a chunk, and when nothing modulates the filter the coefficients hold for the whole chunk. With many voices this cost adds up. I want the filter pass to do only the per-sample work it truly needs. The audio output must stay exactly the same for every filter type, whether the filter is modulated or not.

Right now processPair drives both channels through tanh. It then runs one loop that fetches track.coefficients[setting (i)] for each sample and calls filter on the left and right instances. Inside filter, runStage always runs, and then a switch on type picks the output. The outputs are low, a second stage for lowPass24, the high-pass expression, band, notch, or x by default. So the type branch runs twice per sample, and the coefficient pick happens per sample even when only one set was recorded. The new per-slot modulation hold elsewhere in renderChunk is part of the same effort to stop doing per-sample work that a static chunk doesn't need.

I'll make the per-sample body a template on the filter type, using if constexpr, so each instantiation has no branch. The existing runtime filter stays as a thin switch over the template, so other callers keep working. processPair switches once on left.type and calls a templated processPairAs. Inside that, when track.recorded == 1, I copy coefficients[0] once and reuse it. Otherwise I index coefficients[i] directly. That drops setting (i), which relies on the track being recorded either once or for every sample; I need to confirm recordSettings fills every index when filterModulated. I'll mark the template filter always-inline so the loop really loses the call.

One subtle point: the old code let left and right each switch on their own type, but now both follow left.type. I need to check that the pair is always set together. The default case must still pass x through unchanged. For lowPass24, the second-stage state must still advance per channel. A test should compare output sample for sample against the old behaviour for every type, including the pass-through default. It should do this for both a single-setting track and a fully recorded one.